An export whose Access database name points at the company's own database currently writes rows into the company's tables. That holds the data a second time. The export should instead refuse with a clear message, leave the database untouched, and put the focus back on the database name.

ExportRun::prepare appends ".MDB" when the base name has no extension and resolves it with absolute() into t.database. Its only existence check leads to the "n'existe pas, voulez-vous la créer" prompt. Nothing compares the target with the company's open database, m_env.company->Name(). So nomAccess = "Vestrel.mdb" makes the export append into Vestrel's own Clients table, duplicating rows. I add the check right after t.database is resolved. It only applies when the file exists, because QFileInfo::canonicalFilePath probably returns an empty string for a missing file, and that should not count as a match. Comparing canonical paths, not the raw strings, catches relative paths and symlinks. The error uses the existing "!#…@L'export n'a pas pu être effectué." style, names the full path, sets out.focus = 7 like the other database-name failures, and returns false.

The test extends AnExportNeverReplacesADatabase. It exports table Clients with nomAccess set to Vestrel.mdb and expects prepared to be false and exactly the one message. The existing reopen then confirms Clients still holds 2 rows.